While deciding whether an edit to the key-name field is acceptable, the validator reads the line edit's current text back from the widget. It should instead judge each edit against the text the field held before that edit, without querying the widget mid-validation, and behave the same otherwise.

Right now `KeyNameValidator` keeps a raw `m_field` pointer and calls `m_field->text()` inside `validate` to get the "before" text. It uses that text to let an edit through as `Intermediate` when the old contents were non-empty, unknown to `GameKeyNames` and not the start of a key name. Reaching back into the widget from a const validate call ties the validator to the field's internal state at whatever moment Qt invokes it. That state is probably not always the settled previous text.

I'll drop `m_field` and keep a `QString m_before` beside `m_state`, with a short comment in the header. It is seeded from `field->text()` in the constructor, which covers text present before the validator is attached. It stays current through a `textChanged` connection, which fires for user edits and for `setText` alike. `validate` then reads `m_before` by reference; its decisions are otherwise unchanged. Tests should pin down three things. Unknown legacy text still allows further edits. An invalid edit to a known or empty name is still rejected. After `setText`, the stored before-text follows the new value.